Converting a file loses several things the source says about itself. Artist, copyright and release date are dropped even when the source holds them. A Matroska source names its tags in capitals (TITLE, COMMENT, ARTIST, and so on), so even its title and comment go missing. A place name that is tagged with its language loses that language. Each stream's own creation time is also lost. The output should keep all of these, under the names the MP4 muxer writes. As before, nothing should be invented that the source does not hold.

Today KeptFormatTags walks kKeptFormatKeys and copies each key that Find locates in the source's format tags with a non-empty value. That list has title, comment, location, creation_time and the QuickTime location, make and model keys, but nothing for artist, copyright or date. Find matches the name exactly, so a Matroska file's TITLE or COMMENT never matches "title" or "comment", and its ARTIST, COPYRIGHT and DATE_RELEASED never match anything. KeptStreamTags keeps a stream's language (unless it is "und") but drops its creation_time, so each track's own making time is gone.

The first fix is to add "artist", "copyright" and "date" to kKeptFormatKeys. The array grows from 10 to 13 entries. The output keys stay the MP4 names, because those are what the muxer turns into items. For Matroska I'd rather not list the capital names as extra kept keys. If I did, they would reach the MP4 muxer under names it doesn't map, and a source holding both spellings would produce duplicates. Instead a small table maps each MP4 name to its Matroska name, and a lookup tries the MP4 name first and falls back to the Matroska one only when the first is absent or empty. The output key is still the MP4 name. Note that "date" maps to DATE_RELEASED, the date of release, not the filming date, which creation_time already covers.

The location's language needs more care. The muxer writes "location" as a 3GPP loci box, and that box has a language field. The muxer probably fills it from a "location-xxx" key. I'll only carry such a key when all of these hold: its suffix is exactly three lowercase letters, the suffix is not "und", and its value equals the plain location. A different value would be a different place, which one box can't hold. I stop at the first match, since the box has room for only one language. I'll also pull "location" into a named constant, because both the key list and this check use it.

For streams, KeptStreamTags will copy creation_time first. That alone isn't enough, because the muxer stamps every track with the file's time. So the join step has to rewrite each track's time afterwards. It reads each stream's creation_time from the output description and turns it into MP4 seconds, with 0 meaning none. It then patches the written file through a track-times helper, and only when av_write_trailer succeeded. The header comment describing what is kept gets updated to match.

There are some edge cases to check. An empty MP4-named value already counts as absent, so it falls through to the Matroska name, and that is what I want. A location-language key with no plain "location" is ignored. A stream without creation_time adds nothing, and the track-time patch gets 0 for it. How the helper treats 0 still needs a look.

The tests should cover these cases:
- A Matroska-style source with TITLE, ARTIST, COPYRIGHT and DATE_RELEASED gives title, artist, copyright and date, with no capital keys in the output.
- When both "title" and "TITLE" exist, the lowercase one wins.
- "location-deu" with the same value as "location" is kept.
- "location-und", "location-DEU", a longer suffix, or a different value are all dropped.
- Only one language entry is kept even when several qualify.
- A stream's creation_time survives, alongside its language.